If a picture in the folder is replaced by a named pipe after the catalogue has listed it, dropping that cell on Copy or Move should fail straight away. Nothing should land in the destination, and the user should get at most one explanation. The program must never hang waiting on the pipe. Other entry points where a picture is opened, such as printing, the folder PDF and the thumbnail companion, should behave the same way.

The drop test for a failed copy or move already covers a read-only destination volume. It checks that the source survives and that the prompter's message gives a reason. After that loop it calls volume.setReadOnly(false) and ignores the result, so a failed unmount/remount could silently corrupt whatever follows. I'll wrap it in ASSERT_TRUE before reusing the volume. The case left uncovered is a source that isn't a regular file. If the copy path simply opens p04.jpg for reading, a FIFO blocks that open until a writer appears, and the window freezes. The fix is probably to check the file type, or open non-blocking, before copying. Whichever it is, the test has to observe it from outside.

So I refresh the catalogue and plant a FIFO over p04.jpg using the shared fifo helper. Then I drop cell 4 on both COPY and MOVE. For each drop I assert it returns in under two seconds, the volume stays empty, and there is at most one prompter request. I allow either zero or one request, since refusing quietly or explaining are both acceptable. At the end, rescues() must be zero. That shows the helper never had to unblock a waiting reader, which a loose timing check could otherwise miss.